The main window offers Connection, Configuration and Help menus, but no way to look at the converter's diagnostics: the converter information and the Modbus RTU master interface statistics with their utilisation history. The diagnostics windows exist in the project, yet the main window cannot reach them. Users need a Diagnostics menu with "Converter information" and "Modbus RTU master" commands. Each should open a fresh modal window working on the application's shared data, and the window should go away once it is closed.

Today TForm1::FormCreate builds the Connection and Configuration menus, then Help at the right end. Each command is an action made with addCommand and wired to a Click slot that calls openWindow with a form type. The comment there says only commands whose windows exist are offered. The diagnostics windows, TFormDiagPrehled and TFormDiagRS485, now exist, so they belong in the bar. I'll add MenuDiagnostika after Configuration, before Help, with Pehled1 and RozhranRS4851 as its commands. Their titles come from the Hlavni text table like the other entries, so the language switch covers them. Pehled1Click and RozhranRS4851Click call openWindow the same way the configuration commands do. I won't build a new path to open them: openWindow probably already supplies Dat and keeps each window's life to the command, and the other windows rely on that.

The header needs the new menu, the two actions and the two slot declarations. The screenshot tool should also capture the diagnostics menu and both windows. Those windows fill in live values over several ticks, so it needs a helper that lets events run until the status bar reads " OK", and until the RS485 chart has drawn. The simulator should start with a long uptime so the utilisation history is full.

The test should pin down the menu title, the exact order of the two actions and their texts. When each command runs, the modal window it shows should carry the form's own Dat and the expected window title. Closing it with its button should leave no QDialog child behind, which proves neither window outlives its command.